Today a track file can only be read straight from disk. Bytes already held in memory cannot be decoded into a header and records. Callers that hold those bytes need to read them and get exactly what the file reader gives for a file of the same length: the same outcome, header, labels and records, including for short or cut-off files.

Right now LeggiFileTracce opens the file and stats it, then parses the header straight from the descriptor with LeggiIntestazioneDa. After that it allocates a buffer for the whole records that fit in st_size and reads them from offset H. Parsing and I/O are tangled together, so nothing can decode bytes that did not come from a file descriptor. I could add a second parser that works on a pointer and keep the fd path, but two readers would drift apart. Instead I'll read the whole file into one QByteArray, truncate it to what was actually read in case the file was cut during the read, and hand it to a new DecodificaFileTracce. That function decodes the header from memory, removes H bytes from the front, truncates to interi * r, and moves the array into Campioni, so no copy is made. It resets the contents first. Read errors stay Illeggibile in the file path. Decoding alone yields only Letto, Corta or Guasta.

The test writes prefixes of one file at several lengths: empty, inside the header, exactly at it, a partial record, and whole. For each, it compares the outcome, H, labels and records from both paths.